The Shell port's `MessageBox` and `ChooseFont` methods share their names with macros from <windows.h>. Every header and source that touches both has to `#undef` those macros, and include order can silently break this. The methods need names that cannot collide, so the Win32 workaround goes away.

Right now the Shell interface declares `MessageBox` and `ChooseFont`. <windows.h> defines both as macros that expand to their A or W variants. To survive that, the interface header undefs them. So does the Win32Shell header, the Win32 shell source, and the screenshot and driver headers, and the bench program undefs `MessageBox`. If some translation unit includes <windows.h> after the Shell header without undefing, the declarations get rewritten and overrides stop matching. That is a fragile contract spread across many files.

Rather than keep adding `#undef`s, I'll rename the virtuals to `ShowMessage` and `PickFont`, which no Windows macro touches, and drop every undef along with its comment. The Win32 code already calls `::MessageBoxA` and the A-named font API explicitly, so it needs nothing else. Every override has to follow the rename: HeadlessShell, Win32Shell, DriverShell, BenchShell. So do callers like FilterDialog's `Warn` and the HeadlessShell tests. Any override I miss should fail to compile because of `override`, so the build itself is the check. The existing tests just need the new names.